The mDNS test helpers only know about IPP printers. The record builders, the announcement helper and the fake responder all hard-wire the "_ipp._tcp.local" service, so no test can advertise a printer under any other service type. Discovery is getting a RAW search for printers that announce "_pdl-datastream._tcp", and it needs an end-to-end test. That test needs a responder that answers questions for that service and announcements whose PTR, SRV and TXT records belong to it. Existing IPP tests must keep working unchanged.

Today the test helper file has one file-local constant, kService, set to "_ipp._tcp.local". Ptr uses it as the owner name and builds the target from instance plus service. Srv and Txt use it for their owner names. Announcement calls Ptr and Srv with their default TTLs. FakeResponder::Loop treats a query as "asked" only when it has a PTR question whose presentation name equals kService. So everything the helpers produce or answer is tied to IPP. A RAW discovery test would get no answer from the responder, and no announcement could be built for the pdl-datastream service.

I want the service to be a parameter with the IPP name as the default, so no existing caller changes. The header can carry the default as an inline constexpr char array, and I drop the constant from the source file. Ptr, Srv and Txt each take a trailing service argument. Announcement takes one too and passes it down. Because the service comes last, Announcement now calls Ptr and Srv with their TTLs written out, 4500 and 120. Those match the defaults, so IPP announcements stay byte-for-byte the same. I could overload the functions or add parallel RAW builders, but a defaulted trailing argument keeps one code path and works for any service name, not just the two we care about now.

FakeResponder gets a service_ member, set from a second constructor argument that defaults to IPP. Loop compares against service_ instead of the constant. I take the argument as a std::string by value and move it into the member, which is why the source needs <utility>. The header comments that said "_ipp._tcp.local" for OnQuestion and Questions should now say "the service", since Questions records whatever service the responder answers.

One edge case is worth keeping. The responder only decides whether to reply from the question type and name. It still sends whatever answers were registered, so a RAW-configured responder can also deliver an IPP announcement in the same burst. That is useful, because it lets the RAW test check that the client filters out instances from other services rather than trusting whatever comes back. The TXT TTL stays fixed at 4500, and the A record is unaffected by the service.

The new discovery test recreates the responder inside the device namespace with "_pdl-datastream._tcp.local". It registers two RAW announcements, one over IPv4 multicast and one over IPv6, plus one IPP announcement. Then it runs GetPrinters with type RAW. It should pin down that exactly the two RAW instances are reported, each with its host, port and TXT strings, followed by the null terminator frame. It should also pin down that the responder saw a single IPv4 question for the RAW service. All existing IPP tests should pass untouched, which confirms the defaults preserve the old behaviour.